The picture-drawing tests write their PNGs under the source tree, in a hard-coded "build/pictures" folder. That breaks out-of-source or differently named build directories. Pictures should land in the actual build's pictures directory. Scripts that name output files relative to where they run should resolve there too.

Today each rendering test builds its output directory as PANEL_SOURCE_DIR plus "/build/pictures". That quietly assumes the build directory is named "build" and sits inside the source tree. I want every such test to take the directory from a single build-provided definition, PANEL_PICTURES_DIR, so the location follows the real build. The build configuration that defines it still needs a look. The flight instruments, controls, gyro/nav, switchpanel and ComNav tests all switch together.

The ComNav script test is trickier. render_in_script.panel names its picture relative to the host's working directory, and run_panelhost currently runs from wherever the test runner happens to be. Rather than rewrite the script with an absolute path, I'll give run_panelhost an optional working directory that prefixes "cd '...' &&". It defaults to empty, so existing callers are untouched. This test passes PANEL_BUILD_DIR. The test should still pin down a zero exit code and that script-render.png appears in the pictures directory. That probably only holds if the script's relative path matches the pictures location under the build directory, which I'll check.